Birthdays stored as text do not always load back. Under Russian settings the earlier program wrote times as H:mm:ss, so a birth hour from 0 to 9 has one digit, and today such an account fails to open. Some locales cannot even read back what we ourselves write, because of day-period words or digits outside the basic plane. The store should read whatever it writes under the same settings, in every locale Qt knows. It should also accept plainly meant input such as one-digit fields and two-digit years, and still reject nonsense.

Today the text is written with the locale's short date format and long time format, both trimmed from what QLocale reports. It is read back with exactly those formats. That is strict: "15.03.1980 9:05:00" does not match dd.MM.yyyy HH:mm:ss under ru_RU, so an account the earlier program saved with a one-digit hour fails to load. I also expect that looping over every locale from QLocale::matchingLocales will turn up cases where the locale's own round trip breaks. Likely ones are the day-period words of sq_AL, ee_GH and as_IN, and the Adlam digits of ff_Adlm_SN, which seem to defeat parsing even for a date alone.

For reading I'll try a few forms in order. First the exact written form. Then a lenient copy in which each exact two-letter field among d, M, H, h, m and s becomes one letter, so that both one and two digits are accepted. Finally, if the date format has a standalone yyyy, a lenient copy with yy. Text inside quotes is left alone, and only runs of exactly two letters change, so MMM stays a month name. A text that reads as a bare date becomes the start of that day. Otherwise I try date plus space plus time with each form in turn.

Qt reads a two-digit year into the 1900s. The user almost certainly means the latest such year that has already come, so I'll add widenTwoDigitYear. It takes the current date as a parameter, probably with a default, so the test can fix it at 2026-06-01. With that date, 26 gives 2026, 27 gives 1927, 80 gives 1980, 12 gives 2012 and 00 gives 2000. The widening applies only when the two-digit form is what matched.

For the locales whose own form cannot read back, the writer falls back to yyyy-MM-dd HH:mm:ss, or yyyy-MM-dd alone at midnight. I'd rather not accept ISO everywhere. If ru_RU took "1980-03-15 09:05:00", a locale that never writes it would gain a second accepted form and could mask typos. So the fallback is read only where the formatter would actually write it, and the test checks that ru_RU rejects it. The writer drops milliseconds and omits the time at midnight. That means 00:00:00.001 writes as a bare date, which reads back equal to what was stored once the milliseconds are gone.

Rejection must still hold. 31.02.2020, a text with no year, hour 25, and a word such as "вчера" should all give an invalid QDateTime rather than something guessed. The existing test that unparsable text fails with its text should keep passing unchanged.

The tests should pin all of this down. They need a round trip for a handful of values, including midnight, one second past midnight and 23:59:59, in every locale (more than 500 of them), for both the date and the date-time functions, with failures collected by locale name so a regression shows which locale broke. They need explicit fallback rows for sq_AL, ee_GH, as_IN and ff_Adlm_SN, and a ru_RU row that keeps its own form. They need the lenient readings with their expected values, the widening table, and millisecond dropping. At the window level, an account seeded with "15.03.1980 9:05:00" under ru_RU should load with no messages, set the birthday edit to 9:05, and enable the delete button. The existing per-locale birthday read-back data also gains sq_AL evening and ee_GH morning rows.